Saving a user file is meant to be atomic, but a power cut or system crash can still leave a broken or empty file. The new bytes are never forced to the disk before they replace the old file, and the folder's record of the rename or removal is never forced either. The temporary file is also opened even if one already stands at its path, and it starts with default permissions instead of its final ones. After a crash at any point, the disk should hold either the whole old file or the whole new one. System errors should also be reported the same way wherever the program writes.

Today, on systems other than Windows, writeWholeFile opens the path with O_CREAT and O_TRUNC and the new-file mode. If the caller passed permissions, it then calls fchmod, writes every byte, and closes. moveOver renames and returns, and removeFile unlinks and treats ENOENT as success. Nothing calls fsync anywhere. The kernel can therefore commit the rename before the file's data, and after a power cut the user finds a zero-length or partly written file where the good one was. The write is atomic for running processes but not for the disk, and that is the gap I want to close.

For the file itself, I sync the descriptor after a successful writeAll and before close, retrying on EINTR. Any other failure goes through the same errno mapping as the write does. The existing check on close stays, because some file systems report a full disk only there. For the folder, a rename or an unlink is only durable once the directory entry is synced. So after a successful rename, and after an unlink that actually removed something, I open the parent with O_DIRECTORY and sync it. A missing file still counts as removed, but there is nothing to sync for it. The folder sync is best effort: the change has already happened, and some file systems refuse fsync on a directory. Failing the save at that point would report a problem that does not exist, so I ignore the result and just close the folder descriptor.

On creation, I switch from O_TRUNC to O_EXCL. The step is meant to write a fresh temporary file, and quietly emptying whatever already sits at that path hides mistakes. O_EXCL with O_CREAT also never follows a link at the final component. I keep O_NOFOLLOW anyway. When permissions are given, I pass them to open so the file never exists with a wider mode, even briefly. The file-creation mask can still strip bits, so the fchmod stays, now to restore the old file's mode exactly. A file system without permissions rejects that call, and the bytes still count. A stale temporary file left by an earlier crash will now fail with EEXIST. I still need to check how the mapping classifies that error and whether callers remove leftovers before writing.

The errno mapping also needs to be reachable from outside this file. The header gains a busy outcome for a writer that holds the folder lock too long, so the locking code will probably want the same mapping. I rename it to outcomeOfSystemError, make it non-static, and declare it under the same not-Windows guard. Because the header will now expose busy, the mapping from outcome to problem in UserFileIO has to handle busy and needs text for it, and problemOf becomes public. The header comments for writeWholeFile, moveOver and removeFile have to state the new contract: the file must not exist yet, and moves and removals also sync the folder.

On Windows, the code path already calls stream.flush(). I believe the framework flushes through to the disk there, so I only add a comment saying so. That is worth confirming against the framework before relying on it.

Tests should pin down the following. writeWholeFile refuses a path that already exists instead of emptying it. A file written with explicit permissions ends up with exactly those permissions, even under a restrictive mask. moveOver still replaces the target and returns written. removeFile returns written both for an existing file and for a missing one. A write into a read-only folder still reports that as before. Syncing cannot easily be observed in a unit test, so those tests cover the outcomes rather than durability itself.